Loading MNG files has three problems today. A frame's size is checked against the size of the whole file, so bytes that follow the end of the stream make a bigger frame look plausible. The same check assumes a full 24 bits a pixel, which turns away real animations whose frames are built from small pictures over a background. And an animation that breaks off partway, whether cut short or damaged, fails outright even though its earlier frames decoded fine. I want frame sizes judged only by the stream's own bytes, checked to a bound that matches what a frame is made of, and a broken animation to still show its whole frames.

Right now `MngCallbackProcessHeader` checks the frame with `DataBound::Fits(width, height, depth, fileSize, kDeflate)`. Here depth is 24, or 32 with alpha, and `fileSize` is the size of the whole file. `Load` has the same problem in two other places. It builds `MngMemoryLimit` from `stream.fileSize`, and the first-image check calls `Fits` at 24 bits against `stream.fileSize`. So anything after MEND makes the file look bigger than its stream. The 24-bit bound also assumes every frame pixel comes from deflated data. That is wrong for MNG, where a frame is put together from the stream's pictures and its background, and a small picture can lie over a large canvas. The honest bound is 1 bit a pixel at deflate's best ratio, measured over the stream's own bytes. I'll take those as `min(stream.layout.streamEnd, stream.fileSize)` and store them in a `dataBytes` field in place of `fileSize`. The memory limit and the first-image check use the same value.

`FindExtent` has to make the same judgement as `Load`, or the scan and the load will disagree about where a picture ends. So its `MngFamilyExtent` moves to 1 and 1 bits with `kDeflate`. The struct gains a flag that JNG sets true for its JPEG-data bound; MNG passes false.

The stream walk also needs to know how many timer breaks a full load will follow, so its patches match what libmng actually runs through. That count depends on the same bounds the header callback applies: the header's frame count, `kMaxFrames`, `kStripBudget`, and `INT32_MAX / height`. I'll move that calculation into `FramesKept`, so the callback and the walk can't drift apart. `FramesKept` returns 0 for a frame no picture can hold, and the callback turns that into `NR_PICTURE_CREATE_FAILED` as it does today.

`FrameBreaks` reads the MHDR at offset 8. It uses the frame count only when the chunk length is 28. libmng reports 0 frames for the shorter early-draft layout, so 0 there means one frame. It evaluates at 24 bits, the smallest depth, which gives the most frames a load can keep, and never returns less than 1. It goes to `OpenMngStream` as a callback. A load of frame 0 still walks with the full count. That is intended: it stays within the same bounds as the full load, which the scan's verification already covers.

For partial animations, I'll set `wholeFrames = frames.size()` before each `mng_display_resume` call. If the decode then ends in `NR_DECODE_FAILED` on a multi-frame load that has at least one whole frame, I cut `frames` back to `wholeFrames` and report `NR_OK`. Any frame taken after the failing resume was half drawn, so it has to go. This mirrors a frame-0 load, which already returns its picture when later data is bad. I keep this to `NR_DECODE_FAILED`. Invalid data, creation failures and out-of-memory still fail. The `headerSeen` check still runs afterwards.

Tests should cover these cases. A truncated or corrupted animation loads with its earlier frames and no half frame. Zero bytes after MEND do not let an oversized MHDR pass, in either `Load` or `FindExtent`. A large canvas built from small pictures loads. The walk, run with the frame-break count, produces the patches a full load reads, including for the 28-byte-less MHDR. JNG is changing alongside to judge its picture by its JPEG data, so those tests probably need the same check.